The scanner cannot yet keep a restart folder on each volume for files waiting on a restart. Because of that, a later scan cannot find or report those files, and it treats them again. The Windows layer needs the calls this folder depends on, reachable the same way tests already fake the others.

Every Windows call the scanner makes goes through `WinSys`, with `WinSysDefaults` holding the real entry points. Tests swap in fakes such as `copyFileA` and `ntSetInformationFile`. The restart-folder work needs four more calls, and each must go through the same table so the workflow tests can drive it.

The first is `createDirectoryA`, which takes a SECURITY_ATTRIBUTES so the folder gets its rights in the same call that makes it; setting them afterwards would leave a gap where the folder has default rights. The second is `getDriveTypeA` on an "X:\" root. I expect it limits restart folders to fixed drives, which fits the `MaxFixedDrives` bound on the waiting-volume list. The third is `getVolumeInformationA`, whose flags probably tell whether the volume keeps rights at all. The fourth is `ntQuerySecurityObject`, which returns an NTSTATUS and lets me check the owner and rights of a folder that already exists before reusing it.

Each entry also needs its real function in `WinSysDefaults`, and the test harness needs fakes for all four. Tests should cover a failed create, an unsupported drive or volume, and an existing folder with a foreign owner, and check that each case is reported, not silently used.